Firmware upgrades leave nothing behind that says which board was flashed or with what, and there is no way to do a last piece of work on the board once all packages are written but before it resets and drops off the bus. We want each run to keep a record of the board (chip info, flash size) and of the package (path, storage type, size, MD5). We also want callers to be able to hook in one final step that runs while the board is still connected. This enables per-board traceability and post-flash actions such as writing a record to the device.

Today upgrade_firmware selects the packages and walks through them one at a time. Only when more than one package is selected does it take the trailing STEP_RESET_DEVICE off the upgrade's step list, and then it puts that step back only for the last package. With a single package the reset stays in the list and runs straight away. So there is no moment after the last write when the board is still reachable through dev.CommObject. Nothing about the chip, the flash or the package is kept once the function returns.

For the hook, I'll keep a file-level FirmwareClosingStep with a setter. It is probably a callable taking the comm object and returning bool. The existing reset-holding logic is the natural place to attach it. I'll widen the condition so the trailing reset is also held back when a closing step is set, even for a single package. When a closing step is present, the last package no longer gets the reset appended. After the loop I call the closing step, and if it fails I return false without resetting. If a reset was held back, I then clear the step list by calling RemoveLastStep until it returns false, append only the reset, and Run. That way the earlier write steps don't execute a second time. I prefer this to having callers strip the reset themselves, because the step list is internal to this function. The later `if (!noReset) dev.ResetDevice(0)` path stays as it is.

For the record, I'll fill a shared RunFacts object reached through run_facts(), which is a function-local static. I fill it after each package passes the lost-sector-3 check, so the last package's values win. Chip info is hex-encoded from 16 bytes, and only when ChipInfo() is non-null. Flash bytes are flashSize times SECTOR_SIZE, with the cast to long long done before the multiply so it can't overflow. Storage is empty when package.Storage is zero. The MD5 comes from GetExtension and is read with strnlen capped at 32, because it may not be null-terminated.

Edge cases follow from this. If a closing step is set but the list does not end with a reset, the closing step still runs and only the upgrade-driven reset is skipped. If the closing step fails, the function returns false with the board still connected. With no closing step set, behaviour is unchanged. The header needs the new type and setter declared, and RunFacts, hex_bytes and storage_code_to_name need to exist; that still needs a look.

Tests should check the following. The closing step runs after every package and before the reset. The reset step runs exactly once, and on its own. A failing closing step returns false and skips the held-back reset. A single package with no closing step still resets inline as before. The facts match the last package, with empty storage for code zero and an MD5 no longer than 32 characters.